The two-point gain calibration test checks only the block writes that the simulator logs after the calibration editor's save prompt. It does this by cutting stderr at whatever length it has when "volba:" appears. That cut point depends on when the simulator's log lines arrive relative to stdout, and it leaves the editor's own save unchecked. The test should pin down the complete, ordered sequence of command-1 block writes for the whole session, without depending on output timing.

Right now the test remembers `log_od = p.err().size()` once "volba:" shows up after the editor's save. It then scans only the part of stderr after that offset for " cmd=1 " entries and expects the start addresses {0, 24}. Stdout and stderr are separate streams. If the simulator's lines for the editor's save land in stderr slightly later than the prompt lands in stdout, those writes spill past the offset, and the expectation breaks for reasons unrelated to the calibration. The slice also means the editor's save is never asserted, so a missing or extra block write there would go unnoticed. Adjusting the offset or waiting longer would still leave the test depending on timing.

I'll drop the offset and scan the whole stderr log. That makes the expected sequence the editor's three blocks followed by the calibration's blocks: {0, 12, 24, 0, 24}. The scan loop stays the same; it reads the integer after "data=[" for each match. Ordering matters here. The vector comparison checks both which blocks are written and that the editor's writes come before the calibration's, and it still shows the calibration rewriting only blocks 0 and 24. I'll update the comment to describe the full sequence. I also need to check that nothing earlier in the session, such as connecting or reading the factory constants, emits a command-1 request; probably only reads happen there, but it needs a look before trusting the full-log count.